When a purge runs and DELETED.DTA does not exist yet, the purge creates it but never makes its directory entry durable before swapping in the new data file. A crash just after the swap can leave the purged roster in place with no DELETED.DTA. Recovery also treats the new file as if it had been empty before. Either way the folder ends up neither as it was before the purge nor as it is after. A first purge should be as crash-safe as later ones. Purge and import should also hold up on a FAT USB stick, which has no hard links.

Today the purge opens DELETED.DTA in append mode, with create, while it is being built. Only after that does it write the journal, using the writer's start size. If the file was missing, opening it creates it, and the journal records a length of 0. Recovery would then cut the log back to 0 bytes. That leaves an empty DELETED.DTA where none existed before, which is not the "before" state. Nothing then syncs the folder between creating DELETED.DTA and renaming the work file over the data file, so the new name can be lost while the swap survives. The existing purge test never covers this, because its setup always writes an earlier line into DELETED.DTA first.

The fix belongs in the purge and the journal. The log's size has to be taken before the log is opened, as "absent" or as a length. The journal needs a way to say the log did not exist, and recovery must remove the file in that case rather than truncate it. The folder holding DELETED.DTA also has to be synced before the swap. I could sync the folder straight after opening, but doing it once after closing the log and before ReplaceFileKeepingBackup covers the same risk with one call. So the test should only require that the sync falls somewhere between the create and the rename, not at one exact spot.

In this test file I add a "first purge" operation whose setup writes only the roster. I then write a test that searches the call log for the first "open …/DELETED.DTA" and takes the folder from that path. From there it finds the next "rename" ending in the data file's name and expects an "fsync <folder>" between the two. Adding the new operation at the end means the existing purge test can no longer use Operations().back(). It takes index 5 instead and checks by name that it got "purge", so a reorder fails loudly rather than testing the wrong thing. The new test does the same check for "first purge".

The FAT part needs its own fixture. The data file's name must still lead to the old file or the new one at every instant, even though the backup name cannot be hard-linked there. I can only test this through FUSE, so the fixture skips unless fusefat, mkfs.vfat and a usable /dev/fuse are present. It builds a small image, mounts it read-write and unmounts it in TearDown. fusefat cannot make an existing file with data longer, so KilledOperations gets a flag that leaves DELETED.DTA missing at setup. That also makes the FAT runs exercise the first-purge path. The default keeps the earlier line, so the random-kill suite is unchanged.

The FAT test walks each killed operation. It fails every step in turn with ENOSPC, then kills a child at seeded random instants, a quarter as many runs as KillRuns(100) gives. After each failure it checks for before-or-after, and after each kill also that running again finishes. It returns after the first kill run that finds any failure, since a mounted image run is slow and failures cascade.

Other pieces probably need a look alongside this. Some FAT drivers refuse O_APPEND, so the sequential writer should seek to its start size instead. CleanRun's before/after comparison may need to be written so it compiles for the snapshot type. And it is still unclear how ReplaceFileKeepingBackup copes when linking fails on FAT; the test will tell me whether it does.